The benchmark sender sends only from one socket and only plain payloads, so what it sends does not look like what client libraries send. Those now number each datagram and name their program with "seq" and "app", and the viewer reads these per sender to tell which datagrams were lost. The sender should be able to act as several senders at once, each with its own port, and to number and name its datagrams as the client library does. That way the viewer's per-sender work can be measured under load.

Today runSender opens one QUdpSocket, builds each payload with payloads.make(sent), and writes it to localhost at the viewer's port. Every datagram comes from one source port and carries no "seq" or "app". The viewer's reader now parses those members and probably keeps per-sender state keyed by SenderAddress (it now has a hash). A flood from one plain socket never exercises that path. I add two parameters, senders and numbered. The header gives them defaults of 1 and false, so existing callers keep their behaviour. I create qMax(1, senders) sockets, each bound to localhost on port 0, so each gets a port of its own. They take turns round-robin by sent % count. The sockets sit in a vector of unique_ptr, because QUdpSocket can't be copied or moved. The existing socket name becomes a reference to the first socket, so the rest of the function keeps working.

For numbering, I take the payload minus its final character, append ,"seq":N,"app":"corvane-bench" and close the brace again. This assumes each payload ends in a single closing brace with no trailing whitespace, which I still need to check in Payloads. N is sent / senders + 1, so each socket counts from 1 without gaps, as the client library does. Because sent only advances on a successful write, a failed write retries with the same socket and number. The string keeps its capacity across iterations, so it isn't reallocated for every datagram. A caller such as the new filter benchmark should confirm the viewer reports no losses when nothing is dropped.